The display and graphics sources are formatted inconsistently. Some files put system headers before project headers and others after. Some `switch` statements put `case` label, statement and `break` on one line, while others spread them out. Some `if`/`else` pairs sit on single lines. Some long signatures and expressions overrun the line width, while other short ones are needlessly wrapped. I want these files brought into one uniform layout that a formatter can reproduce, with no change in behaviour. That keeps future diffs limited to real edits and makes reviews easier.

The file currently starts with its own header, `display/ViewRules.h`. Next come `<algorithm>` and `<cstdlib>`, and only after them the other project headers. Several `switch` blocks are written compactly. In `ObjectAt` each `TObjektArt` case sets `hit.Kind` and breaks on the same line, and `ViewColoursOfScheme` returns its colour pairs inline. `TBox::Intersects` and the `AppendObject` definition are long single lines that go past the width the rest of the code keeps to. None of this is wrong, but it does not match what an automatic formatter would produce. So every run of the formatter, or every hand edit nearby, would create unrelated noise.

I want to apply one layout rule set across the project instead of hand-tuning this file. The rules are: the file's own header first, then project headers, a blank line, then system headers; one statement per line inside `case` and `if`/`else`; wrapping at the column limit with continuation arguments aligned under the opening parenthesis. Because the rules are uniform, the same pass also touches other files. One is the declaration of `AppendObject` in the header, which has to wrap the same way as the definition. Others are the `CreateObjekt` and `ObjectKeyWord` switches, the graphics object factory, and the trailing comments in `TKeyBarLayout`. The column limit cuts both ways. In the rectangle helpers, `IntersectRect` and `UnionRect` were wrapped early, and their brace initialisers now fit on one line, so I join them rather than force a narrower width everywhere.

The edge cases are about keeping meaning intact. Stacked `case` labels that fall through to a shared statement, such as the poly-object group in the graphics factory, must stay grouped. Every `break` and `default` must stay attached to its case. The include reordering is only harmless if each header is self-contained. Because `ViewRules.h` remains the first include, it is still compiled on its own first, which probably keeps any missing include in that header visible. The other project headers now come before `<algorithm>` and `<cstdlib>`, and they still need a look to confirm they do not quietly depend on those headers.

Nothing here changes behaviour, so no new test is needed. The existing tests for hit testing, object creation, key words and view colours should pass unchanged. What I should check is that a second formatter run over these files produces no further changes, so the layout is stable.